The test that stops a recording and waits for the new recording's row to appear on screen with its "00:00:02" duration sometimes fails on loaded machines. When it fails, it gives only a bare verification failure. The failure should say what the window and list looked like at that moment, so the cause can be told apart.

Right now the test wraps reachesScreen directly in QVERIFY. When the wait times out, all I get is that the condition was false. The shown-predicate has three parts: the window is not minimized, newRow() finds a row whose file path matches, and that row's label_time reads "00:00:02". Any one of them could be the part that failed. The helper underneath is getting its own report about whether the state never held or only its pixels lagged. At the test level I also want the window's minimised and visible flags, the list's row count, and the new row's time text.

So I keep the result of reachesScreen in a local bool. If it is false, I emit a qWarning with those values and then QVERIFY the bool. Failure semantics stay exactly as before. One edge case matters: newRow() may return null, and then rowLabel would dereference nothing. So the warning guards with newRow() and prints "(no row)" instead. The later comparisons stay unchanged.